When memory guards are on, calling malloc_usable_size on a guarded block gives a wrong answer. The C library receives the user pointer, reads the guard bytes in front of it as its own chunk header, and returns nonsense. Code that sizes a block so it can reuse it, such as writing a string over a longer one, then trusts a bogus capacity. What is wanted: for a guarded block, malloc_usable_size returns the size the program asked for. Blocks allocated before the guards were turned on still report what the C library says.

The hooks replace malloc, calloc, realloc and free. With guards on, each block is dressed: the size is stored in the first 8 bytes and 16 bytes of pre-guard follow it, and the caller gets a pointer past that head. malloc_usable_size is not intercepted, so it passes the dressed user pointer straight to the C library, which takes the guard bytes as chunk metadata. The hooks also call malloc_usable_size themselves, on the raw block in release and on a pre-guard pointer in reallocate. Both calls expect the C library's answer.

I'll define malloc_usable_size in this file next to realloc and free. For a guarded block it returns the size stored at user minus DRV_MEM_GUARD_HEAD, meaning the requested size and not the slack up to the post-guard. Handing out slack would let callers write over the post-guard. If the pointer is null, or guards are off in mode(), or carriesGuard fails on the user pointer, the call goes to the C library. carriesGuard accepts either half of the pre-guard, so a block whose front half was partly overwritten is still recognised.

With our symbol in place, the internal calls in release and reallocate would reach our version instead of the C library's. Those two calls have to reach the C library's own function. __libc_malloc_usable_size may not be exported the way __libc_malloc is, so I'll resolve it once with dlsym(RTLD_NEXT, "malloc_usable_size") and keep the result in a function-local static. dlsym does not allocate when the symbol exists. If the lookup fails the helper returns 0. In release that marks the block as broken rather than reading past its end. In reallocate a zero size means nothing is copied, which is poor but stays in bounds. The static's initialisation guard probably doesn't allocate either, but that needs a check.

The test program should malloc 33 bytes before enabling guards, then print malloc_usable_size for a guarded 10-byte block and for that early block. The test pins the guarded one at exactly 10 and the early one at 33 or more, since the C library may round it up. The program needs malloc.h for the declaration.